When the live display refreshes and the monitoring grid row for the current station has no stored reply yet, the figures are overwritten: the process value turns into 0 and the unit changes to a millivolt one. The display should keep showing the last known values until real data arrives.

In tmrRefresh_Timer I walk the rows of sprdMonitoring and pick the one whose column 0 matches gMC_No. I then read the input type and unit from columns 1 and 2 with CInt and carry on updating the labels. If the row exists but its cells are still empty because no reply has been stored, CInt turns every empty cell into 0. That 0 is then treated as a real reading, and a unit code of 0 probably maps to millivolts. So a station that has not answered yet wipes out good figures.

The fix is a guard that skips the row when column 4, the value cell, is empty. I test that cell and not every column because the value is what marks a stored reply. A missing value is the case that causes harm. The test should fill the row, refresh, and check that lblPV reads "123.4". It then blanks columns 1 to 20 of row 2 and refreshes again, and asserts that lblPV and lblUnit_0 ("℃") stay the same.